The port layer's file functions don't agree on how they take paths. Some, such as fileSize and copyFile, already take UTF-16 paths, but the append-only log file (AppendFile's open and isStillAt) and renameReplacing still take narrow char strings, as do several text, binary and directory helpers. Callers holding a UTF-16 path have to convert it themselves before calling these, and each does it its own way. I want every path-taking function in the port layer, on Windows and POSIX alike, to take UTF-16 paths, so callers can pass one path type everywhere. Behaviour for paths that work today should stay the same.

On Windows, AppendFile::open passes its char path straight to CreateFileA. It opens for GENERIC_WRITE with read, write and delete sharing, OPEN_ALWAYS, and FILE_FLAG_OPEN_REPARSE_POINT. isStillAt opens the named path for FILE_READ_ATTRIBUTES and compares its file information with that of the open handle. renameReplacing is a thin MoveFileExA with MOVEFILE_REPLACE_EXISTING. All three expect the caller to hand over an already narrowed name. That is the mismatch: the rest of the port layer is moving to char16_t, and these entry points are left behind.

I'll change the parameters to const char16_t* and convert once, at the system call, using narrowPath from the path header, the same helper the sibling files use. The files module already has a wide() cast, which suggests calling CreateFileW and MoveFileExW instead. I'm not doing that here. Converting at the boundary keeps the A calls, flags and sharing modes exactly as they are, so this stays an interface change with no change in what the system sees for paths that already work. It also keeps this file in step with the POSIX counterpart, which has to narrow anyway for ::open, lstat and std::rename. Whether to move to the wide calls can be decided separately, for all files at once.

Details to watch: renameReplacing narrows both arguments, and each temporary string lives until the end of the full expression, so the c_str() pointers stay valid through the call. isStillAt narrows its path itself. The comment on delete sharing and the reparse-point flag stay as they are. The header declarations must change to match, along with the POSIX AppendFile and renameReplacing. The binaryfile, textfile and files helpers (openForReading, createReplacing, the text open functions, isSymbolicLink, makeDirectory, isRegularFile, canAppendTo) need the same change, and getWorkingDirectory probably becomes a function that returns a UTF-16 string. Every caller then needs a look, so it passes UTF-16 paths and drops its own conversion.

Tests should pin down that behaviour holds through the new signature on both platforms. Opening a new log creates it and appends. isStillAt is true for the path the file was opened at, and false once the file has been renamed away with renameReplacing. renameReplacing overwrites an existing target. Opening a symbolic link fails as before.